When someone edits the dialect, language or grammar-category lists, the changes cannot reach the open dictionary from the manager layer. Edited rows should be applied to the project's lists. The sign files on disk should be rewritten so that stored senses and texts match the edited lists.

The manager header exposes language settings and panel queries. It has no entry points for list edits, so the UI has nowhere to send edited dialect, language or grammar-category rows. The Project is gaining amend and sign-file update methods backed by ListEdits and SignFileListEdits. The manager only needs thin forwarders that guard against a missing project and skip empty row lists. That keeps callers from having to check either case themselves. amendProjectDialectList takes a non-const list because the project writes the ids of new dialects back into the rows, and the caller probably needs them.

For updateSignFiles I am choosing one method with three defaulted lists over three separate ones. Each rewrite walks every file in _signs, and a single call fixes the order: grammar categories, then dialects, then languages. The header comment should say so. A test should confirm that nothing happens without an open project or when every list is empty, and that new dialect ids are written back into the rows.